When a book join has a cover file that is not a usable picture, the join should fail with the "cover must be a JPEG or PNG picture" message before any encoding starts. This must hold whether the audio is copied or re-encoded. Otherwise a long book may be fully built only to be discarded, wasting the user's time. The tests should guarantee this for both modes.

The existing test, badCoverFailsTheJoin, builds a Join over two plain files with details.coverFile set to m_plain. It checks four things: the run returns JoinOutcome::Failed, exactly one dialog is shown, that dialog mentions the JPEG or PNG cover rule, and the output directory stays empty. It only covers the copied path, because Book(details) is built without the re-encode choice. It also cannot tell whether the encoder ran and was then cleaned up, or never ran at all. An empty output folder hides that difference. What I care about is that cover validation happens up front in both modes, so a slow re-encode is never spent on a book that will be rejected.

I am turning the test into a data-driven one with a reencode column and two rows, "copied" and "re-encoded". I pass that flag into Book(details, reencode). I hook join.host.onProgress to note whether any ProgressReport has phase Joining, then assert that it never does. That pins "before the encoder runs" more directly than the empty-folder check, which I keep. If the re-encode path currently checks the cover late, the production join code probably needs its validation moved ahead of encoding. That still needs a look. I also need to reconcile the old comment above the test with the new one.